A picture window opened from a GIF hands the file straight to the toolkit. The toolkit sizes its picture memory by the dimensions the file declares, so a small or truncated GIF can demand a huge allocation. Such GIFs should be refused before loading. Colour pictures read by the program's own readers should also be viewable without writing them back to a file first.

Today the file constructor of BitmapWindow calls image.LoadFile whenever a file name is given, with only a wxLogNull to quiet the toolkit. The toolkit takes a GIF's screen and image sizes at face value and allocates for them before it has checked that the data can fill them. My fix is to call IsSoundGif before LoadFile when the type is wxBITMAP_TYPE_GIF and set ok to false when it fails. I do not try to catch a failed allocation after the fact, because that may be too late. IsSoundGif parses the blocks and rejects sizes outside BaseField's limits. It also rejects any image whose pixel count exceeds what its LZW data could encode, counting 4096 pixels per code.

I am also adding a second constructor that takes RgbPixel rows with a width and height. It checks BaseField::IsValidSize and checks image.IsOk() after creating the image, because that allocation can still fail. It then copies each row into the image's RGB data with size_t arithmetic so large sizes do not overflow. ColourBitmapWindow needs matching constructors. Tests should cover a GIF whose declared size far exceeds its data, a truncated GIF, an ordinary GIF that still loads, and a rows picture with an invalid size, which should come out as not ok.